Several test files repeat the same handful of lines to open a TCP listener on 127.0.0.1 at a port the kernel picks, and to build a loopback address for connecting to a known port. Each copy casts, checks errors and reads back the port in its own way. One of them also leaves a getsockname failure unchecked. The tests should share one way of getting a loopback listener and its port, and one way of building a loopback address. That keeps them shorter and makes them check failures the same way.

In the listener-account tests there is a local `loopback(port)` helper that fills a sockaddr_in for 127.0.0.1. Inside the forked `ForkedListener::serve` I open a socket, bind it to port 0, listen with a backlog of 4, and call getsockname to learn the port. Any failure there exits with status 4. The agent relay transport test does nearly the same thing inline, with a backlog of 0. It ignores the return of getsockname and pulls the port out with ntohs in two places. The code is duplicated and the checks are uneven.

I want two shared helpers in a common test utility. `loopbackListener(backlog, port)` returns the listening descriptor, or a negative value on failure, and writes the port out in host order. `loopbackAddress(port)` returns a const sockaddr_in for 127.0.0.1. Passing the backlog in matters: the hanging-connection test depends on a backlog of 0 so the queue fills up, while the forked listener keeps 4. Inside the fork the helper still has to make only system calls, because the comment says the child is limited to that. I need to check that before using it there. A failure still maps to `_exit(4)`, so the exit codes the parent looks for stay the same. Once it has no callers I delete the local `loopback` helper. Because the address is const, the casts become `const sockaddr*`.

In the relay test I keep `port` in host order and use it directly for `relayFor` and for the expected error text. I also add `ASSERT_GE(listener, 0)`, so a failed setup stops the test instead of passing a garbage port along. The existing assertions on the account and the timeout message should keep passing as they are.